Several source lines run past the project's line-length limit. Among them are the `validate_directors` signature and the loop that reports an unknown backend. They make the code harder to read and diff, and they fail the formatter's check. The lines should be wrapped to fit the limit, and behaviour must not change.

`validate_directors` currently declares both parameters on one long line. Inside the loop over `director.backends`, the unknown-member test and its `push_back` of the "references unknown backend" message also sit on one overlong line. The declaration in the header has the same overlong signature. Other files have comparable lines, so this is a tree-wide formatting pass and not a fix in one spot. One other file also has its includes out of alphabetical order and an extra blank line.

I'm breaking the parameter list after the first argument and aligning the second one under it. I'm also moving the `push_back` onto its own line under the `if`. Braces would be an alternative, but the file already uses brace-less single statements, so I'm leaving them out. The declaration and the definition must be rewrapped the same way. The logic, message texts, member order and repeated reporting all stay as they are. The existing tests should pass untouched, and the formatter's check should come back clean.